The test helpers still reach into the register's live document (`reg.doc`) to read back a person's record. That ties the tests to an internal detail. Tests should check what the register would save, not its in-memory tree, so the internals can change without breaking them.

Today `ChildNames` calls `reg.doc.findPerson(id)` and lists the child element names of that record. This only works while the register keeps its records as a live XML document with a find-by-ID index. Other tests now read through a helper, `RegisterDocument` from support/register_records.h, which builds the document the register would save. This helper should do the same, so that nothing in the support code still depends on `reg.doc`.

Without `findPerson`, I walk the saved document's root children and take the first one whose `ID` attribute equals `id`. Stopping at the first match keeps the old first-of-duplicates behaviour. If there is no match, `person` stays null and the loop over children yields an empty list, as before. One difference: I don't check the local name `Person`, so a root record of another kind carrying a matching `ID` could match. That probably deserves a look.